The what-if prediction does not account for how a ROLLBACK run uses disk space. A rollback run holds on to every file it deletes or replaces until the run ends, so its copies add up on the destination volume. A copy that takes the total past the volume's free space can fail for real, but the prediction still reports it as certain. The report should mark that step as uncertain and explain how much room is needed against how much is free. Runs without ROLLBACK should be unaffected.

Right now the prediction treats each COPY on its own. That is correct without ROLLBACK, because each replaced file's space is freed as the run goes. Under ROLLBACK the old copies are kept until the end, so each new copy adds to what the volume must hold. Nothing in the prediction tracks that running total or compares it with the volume's free space. I want the prediction to keep a per-volume tally of the bytes that rollback copies write. The first copy that pushes the tally past the free space should be marked uncertain, and uncertainWhy should give the bytes needed and the bytes free. The step and the run's end should otherwise be predicted as before.

To test this without relying on the real disk, FakeSystem needs a way to report a fixed amount of free space through GetDiskFreeSpaceExA. A value of -1 should keep the real answer, so other tests behave as they do now. The test writes a six-byte source and copies it over two three-byte files with 10 bytes free. The first copy fits and stays certain. The second brings the total to 12, so that step becomes uncertain. uncertainFrom should then be 2, the text should say "need 12 bytes" and "which has 10 free", and the predicted end should still be kFinish.

I also need the same script without ROLLBACK=1 to come out with nothing uncertain. That pins down that only rollback runs accumulate space. It also protects against a broader check that would flag ordinary runs. I probably need to look at whether the tally should count the full source size or only the growth, and at how volumes are told apart.